Our stores and services expose their state through Qt bindable properties, and the binding bookkeeping behind each one is set up lazily, on first use. That makes behaviour depend on which property QML, a service or another store happens to touch first. The tickets store is one of the biggest holders of such state, with mode, selected department, selected ticket, the three text fields and a row of loading and paging flags. Every bindable property there, and in the other stores and services, should have that bookkeeping ready from construction, without any change to defaults, signals or how properties are read and written.

Right now TicketsStore declares its state as a block of Q_OBJECT_BINDABLE_PROPERTY and Q_OBJECT_BINDABLE_PROPERTY_WITH_ARGS members. Some carry explicit defaults: m_mode starts at TicketUiMode::create, m_selectedDepartment at SupportDepartmentType::support, m_isMoreMessages at true, and the other flags at false. The rest, m_selectedTicket and the three QString members, take default-constructed values. Each member is tied to its own change signal such as modeChanged or isCreateTicketValidChanged. Nothing in the header prepares the binding data up front, so its setup is left to whenever Qt first needs it. That is probably the lazy path through the object's binding storage.

The need is for predictability. Setup that happens on first touch means the first read or binding, wherever it comes from, also pays for the setup and decides when it happens. I want that to happen at construction for every property, so no later access is special. The other headers getting the same treatment show this is meant to be a project-wide rule, and TicketsStore has the most members to cover.

I am putting a TAVRINOR_EAGER_BINDING_DATA(member) line directly after each property declaration, with the macro coming from the common observable.h header, which this file now includes. I see two other options. The first is to do the work in each constructor in the .cpp, but that separates the rule from the declaration and makes it easy to forget when someone adds a property. The second is a single combined macro that replaces Qt's declaration. That would hide the familiar Q_OBJECT_BINDABLE_PROPERTY forms and change every declaration at once. Pairing the two lines leaves Qt's macros, defaults and signals exactly as they are, and a missing pair is easy to spot in review. The companion line has to come after its property so the member it names already exists, and it stays in the private section next to it.

There are a few edge cases. Both the plain and the _WITH_ARGS forms need to work with the companion line, whatever the member type: the enums, TicketModel, QString and bool. Defaults must not move. In particular m_isMoreMessages has to stay true while m_isMoreTickets stays false, and in TicketsService m_isMoreTickets is true. Adding the line must not emit a change signal or alter a value during construction. Probably the macro's definition needs a look to confirm it only touches binding storage and never the stored value.

The same pairing goes into the other headers that hold bindable properties: TicketsService, DirectoryStore and DirectoryService, AuthService, SplashStore, TextFieldState, SessionService, VpnTrafficService, OrdersService, MainService and MainStore. Each of those needs the observable.h include as well. It is worth a project-wide search for any remaining Q_OBJECT_BINDABLE_PROPERTY without its companion line, and maybe a review note asking new properties to follow the pattern.

A test should build a TicketsStore and check every default listed above, including both enum defaults and m_isMoreMessages being true. It should confirm that setting each property still fires exactly its own change signal once, and that no signal fires during construction. It should also confirm that a binding set up before any read, for example search text feeding the filtered list, updates correctly. The same construction-and-defaults check is worth repeating for the services.